Fit records written from the GUI session omit the sounding's dimensionality summary, while `mt1d fit` records include one. Saved fits from the two paths should carry the same dimensionality information, judged with the thresholds of the fit's data options, so records stay comparable.

Today RecordOf builds a jobs::FitRecord from the session's site summary, the outcome's report and its FitContext: the curve, settings, valuesFitted, notes, products and correlation. Nothing says how one-dimensional the sounding was. The record type evidently has a slot for it, and jobs::SummarizeDims computes it from a sounding plus dims::DimsOptions. The natural fix is to call that with session.sounding and the thresholds in c.curve.only1d. When only1d is empty, which probably means the 1-D filter was off, I fall back to default DimsOptions instead of leaving the field blank. That keeps the summary present and matches what `mt1d fit` would write.

I could take the options from the DimsView spin boxes instead. I don't, because the record should describe the fit as it was configured, not the current state of the view. The new rotation control also needs a look: I have to check whether session.sounding is the rotated tensor when the summary is taken. A test should pin down that a record made with only1d set uses those thresholds, and that one made without it uses the defaults.